The test helpers for the ZIP entry decoders still treat a decoder's outcome as a plain `int`, where 0 means success, and they include the old Inflate header. The decoders are moving to a typed result enumeration declared in a shared ZIP-decode header. `BZip2DecodeStream`, for one, now returns that type instead of `int`. As things stand the helpers no longer match the decoder signatures, and a failing check would print a bare number. The helpers should accept decoders that return the typed result and compare against its success value. They should also use the same header as the decoders.

Today the helper header includes "archive/Inflate.h". `DecodeRun` stores `int result = 0`. `RunDecoder` takes a `std::function<int(ZipDecodeIo&)>`, and `CheckPeerEntries` takes a `std::function<int(ZipDecodeIo&, int method)>` and asserts `EXPECT_EQ(run.result, 0)`. These helpers assume every decoder reports success as integer zero. The decoders are switching to `corvina::archive::DecodeResult` with values such as `Ok`, `BadData`, `InputEnded`, `WriteFailed`, `Cancelled` and `NoMemory`, declared in "archive/ZipDecode.h". A lambda returning `DecodeResult` cannot be passed where the helpers expect an `int` return, because a scoped enum does not convert to `int` implicitly. So the helper signatures have to follow the new type.

I could cast the result back to `int` at the call sites. That would throw away the type, and it would keep the test reading "0" where the reader should see `DecodeResult::Ok`. Typing `DecodeRun::result` as `DecodeResult`, defaulting it to `Ok`, and comparing against `DecodeResult::Ok` keeps the intent clear. I'll swap the include to ZipDecode.h, since that header now carries both `ZipDecodeIo` and the result type. I'm assuming `ZipDecodeIo` lives there as well; I need to confirm that in ZipDecode.h itself. Because the signatures get longer, I'll rewrap them. While I'm here I'll change "Answers how many" to "Returns how many" to match the wording the other headers now use.

Edge cases are limited. The default of `DecodeRun::result` only matters if a path never assigns it. `RunDecoder` should always store the decoder's return value, and I'll check that its body does so without relying on the default. The `readChunk` of 7000 and the size and CRC checks stay as they are.

Every test that passes a decoder lambda to these helpers, whether for inflate, bzip2 or any other method, probably needs its return type or its expectations updated. Any test comparing a failing run with an integer constant has to name the matching enumerator instead. The peer test should still require `Ok` and the exact size and CRC-32 for every entry, and the negative tests should pin the specific `DecodeResult` values.